The on-demand file buffer keeps every byte it has read from its source, so reading a large text line by line ends up holding the whole file in memory, up to the 4 GiB - 1 block limit. A very long line is held in the block and again in its string. A damaged file with no line ends can make one line grow without bound. Memory should stay near a fixed window while text is read forward. Seeking back should still work. A long line should be held only once. A line over a settable maximum should end the text as damaged. Callers should also be able to read a line's leading part under a size cap without holding the rest of it.

Today CDemandFileBuf reads its source in steps of m_Step and appends each step to the block through AppendFrom. Nothing is ever taken out, so the block keeps growing as the text is read. GetSize reports the larger of the source's remaining size and the block size. Once the source ends or a read fails, StopFetching closes and deletes the source. The buffer therefore never needs the source again, because everything already read is still in memory. That is the cause of the growth, and it is also why seeking is trivial now: all positions are block positions.

I want the block to act as a window. An m_Base offset records where the block starts in the stream, and m_Origin records where the source stood when the buffer was built. Tell becomes m_Base plus the block position. Bytes a step behind the position are let go. To allow that, CMemFileBuf gets a virtual ForgetRead hook, which is a no-op there. It also gets protected helpers DropFront, SkipLineEnd, BlockPosition and BlockSize, so the subclass can trim the front without reaching into private members. Read, ReadLine8 and ReadLineWide call ForgetRead first. Since bytes may have to be read again, StopFetching now only sets m_Stopped, and Close is what closes and deletes the source. Fetch and a new ReadSource reseek the source to m_Origin plus the wanted offset whenever m_SourceAt shows that it has drifted.

I considered a ring buffer, but it would mean rewriting CMemFileBuf's line scanning, which expects one contiguous block. Trimming with memmove keeps everything else in CMemFileBuf unchanged and costs about one step per step read. For long lines, letting the block grow and then copying would hold the line twice. Instead, MeasureLine8 walks the line through the window, dropping what it has measured once the length passes a step. ReadLine8 then moves the window to the line's start and reads the bytes from the source straight into the string buffer. If that read comes up short, it stops fetching and returns what it got. A line longer than m_MaxLine is treated as damage: the buffer stops fetching, moves to the block's end and returns false. SetMaxLine clamps the maximum to kMaxStringLength.

For the new head reader, ReadLine8Head in CMemFileBuf skips leading spaces and tabs, even across refills, and keeps at most most + 1 bytes of the line. The common case, a short line lying whole in the block, is taken directly from the block with no copy into the head. With LineRest::Leave it stops near the end of the head instead of passing over the rest of the line. It calls ForgetRead between blocks so that a long line is not kept.

There are several edge cases. Seek rejects positions below zero or above UINT32_MAX. A seek inside the window, or up to a step past it, stays a block seek; anything else empties the window and moves it. ForgetRead acts only once at least m_Step bytes have been read, and never when the position is beyond the block. Once fetching stops, GetSize must report only what is held. DetachMemory must move the window back to 0 before filling the block, or it would hand out a tail. The constructor now sets m_Origin before m_SourceLeft, so I still need to check that the header declares them in that order. Close has to reset m_Base, m_SourceAt and m_Stopped.

Tests should cover the following. Reading many lines keeps the block size near two steps. Seeking back before the window returns the same bytes, and Tell stays consistent. A line several steps long comes back intact. A line past the maximum returns false and nothing more is read after it. A source that fails mid-line gives a partial line and then stops. GetSize is checked before and after stopping. DetachMemory after the window has moved returns the whole text. ReadLine8Head is checked for blank stripping, Whole against Longer at exactly most bytes, and the position after Leave against PassOver.